On a busy machine, brief copies handed ahead to the work pool can sit waiting for a pool thread long after the backup walk wants them. The walk then just blocks on them. Dropping unwanted work also means waiting for a pool thread to reach it. Work that no pool thread has begun yet should be reclaimed and run by its owner, or discarded, without waiting.

Today StartRowOn marks every worker in a row as started and posts one task. That task runs each worker in turn. No worker can leave the row once it is posted, so CancelAndWait on a worker still queued behind an endless one has to wait until the pool thread reaches it. The existing test only checks that a single endless worker started on the pool can be cancelled and waited for. I want each worker's place in its row tracked by an atomic flag, shared between the row's task and the worker. Whichever side exchanges the flag first owns the worker. The owner can then take a worker back, clear Started, and run it here or drop it. CancelAndWait should try that before cancelling.

The test should pin this down with a one-thread pool that runs an endless worker followed by two more. The middle one must come back unstarted, run here through RunHere, and end with status 0. The last must be dropped without ever starting. The endless one must still end with errTerminated once it is cancelled.